An import of weigh-ins writes several day-record files. If the disk fills partway through, or the program stops partway through, some files have the import and others do not, and the diary is left inconsistent. An import should land whole or not at all. After a failure the user should be told that nothing was imported, and retrying should work.

The day-record store now gets a way to hold flushes and commit them together: every file is staged before any of them replaces its old content. There is an edge case. The change can be decided and then the program ends before every file is in place. In that state reads still see the change, but the files on disk are mixed. So whoever opens the day records next has to finish the staged change first, and before OpenDayRecords indexes anything. In TUserSession::OpenAtLogin I call CompleteStagedCommit on the real file system for the user folder. It goes after the salvage, frequent-foods and archive steps and before dayRecords_.OpenDayRecords. The command-line import makes the same call before it opens the records, but only when it is going to store.

The completion has to run on every opening. A cleanup only inside the import path would miss the case where a later login is the next thing to touch the folder. Tests should fill the disk below the size of the largest file and then check three things: the folder is byte-for-byte unchanged, the warning says nothing was imported, and a retry with room on the disk stores every weigh-in. A further test worth adding probably leaves a decided but unfinished change in the folder and checks that the next login finishes it.